The program builder reads an element's "text" attribute in several places by looking the attribute up by name each time. Declarations, variable types, assignment modifiers, call step signs and designator addresses all go through this path. That is repeated work on a hot path while the script is built. It also reads the attribute in two slightly different ways across the builder files. I want every such read to go through one attribute scan with the same unescaping, while keeping today's behaviour.

Right now isNamed calls rawAttribute(element, "text") to get the raw view. If the view holds an entity, it falls back to attributeText(element, "text"), which searches the attributes a second time. Otherwise it compares the raw view in place, ignoring case. Type names in declareProcedure and createVariable, assignment modifiers in doAssignment, StepSign in doCall and the address text in buildDesignator all use attributeText with "text". positionOf and rawTextOf use rawAttribute with "pos" and "text". Each of these is a lookup by name. The builder helpers already offer rawAttributes, which collects the raw views of text and pos in one pass, and unescapedAttribute, which turns a raw view into the value Prop would give.

So I'm adding a small textAttribute helper next to attributeText. It is unescapedAttribute applied to rawAttributes(e).text, so it yields the same string Prop yields. I'll switch every "text" read over to it. The raw reads move to rawAttributes(...).text and .pos. In isNamed I reuse the raw view I already hold for the entity case, so the second search goes away. For the plain case I'll use equalIgnoringCase, which I still need to confirm is defined next to the other helpers. I'm keeping attributeText for names other than text and pos, since rawAttributes only covers those. Once these files no longer use them, their rawAttribute and attributeText using-declarations become unused and can go.

Tests should cover an element whose text holds an entity such as &amp;, so unescaping still happens. They should also check a case-insensitive name match, and a missing type child still falling back to "Variant" or an empty name.